The test that runs two terminal imports at once builds its own process environment and global command-line options by hand. This copies what the shared CLI test helpers already do. The test should reuse the common setup so the two cannot drift apart.

Right now the start lambda in TwoTerminalImportsAtOnceBothSucceed starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir, and passes --home and --registry paths by hand before "import". RunCli and RunCliBytes in the helper header repeat the same environment block. I'm pulling that block out into CliEnvironmentFor, and CliGlobalsFor already produces the same two global options. Once those exist, this test is the last copy, so it should call them.

I can't just use RunCli here. It waits for the process to finish, and this test needs two processes running at the same time. So the lambda still owns its QProcess and only takes the environment and the globals from the helpers. No virtual bus flag is added, which matches what the test passed before. The behaviour should stay exactly the same. The test itself, with both imports succeeding, is the check. If the helpers ever gain a new variable, this test picks it up without any edit.